Several lines in the ext reader and its tests run too long. Among them are the `tryAt` lambda signature in the superblock reader, a compound skip condition in the journal inode lookup, and a few test table rows and assertions. Wrap them to fit the project's line width without changing any behaviour.

In `ReadSuperblock`, the `tryAt` lambda takes a byte offset, a block number and a block size and returns an optional `Read`. Its whole signature sits on one line that runs past the width the rest of the code keeps to. I only break the parameter list after `block` and line up `blockSize` under the first parameter. The body is untouched: it computes the LBA, checks bounds against `SectorCount()` and reads as before. Moving the lambda out to a named function would mean threading through the captured `start`, `reader` and `bytes`, which is more churn than the width warrants.

The other files get the same treatment. The inode-checksum test in `JournalInodes::Find` is split from the in-use, type, inline-data and size tests. That is still two `continue`s in the same order, so the outcome does not change. Long test rows and assertions are wrapped or pulled into a local first. The existing tests should pass unchanged, and that is the check that nothing shifted.